Each open instance of the synth editor decodes and holds its own full set of bitmaps, and the bend strips alone take some 10 MB, so memory grows with every plug-in instance whose window has been shown. The controls also poll only the live parameter values. When audio is not running, a program change or other stored change never shows up on the knobs and toggles. The editor should share its image pixels across instances. Its controls should show the stored values whenever audio is stopped and the live values while it runs.

Today the editor holds nine `CBitmap` pointers of its own: bend, bend hot, layout, dice, init, the two knob strips, reset and sync. `loadImages` decodes them at the first open, and the destructor calls `forget` on each. Deferring the load to the first open avoids the cost for instances a host creates and never shows. It does nothing for a session where many instances each open their window once, because every one of them then pays the full decode time and memory. The idle poll reads live values only. Those values move only when blocks are rendered, so with the transport or audio stopped the window goes stale.

For the images, I am replacing the per-editor pointers with a single `std::unique_ptr` to a small per-editor image object. It is acquired at the first open and exposes fields such as `layout`, `bend` and `bendHot`, which `open` and `buildRow` use directly. The pixels behind it are shared among the editors of all instances, so the header now forward-declares that class instead of `CBitmap`, and `loadImages` and the destructor's forget loop go away. I am keeping "first open" as the moment of acquisition so that plug-in scans stay cheap. How long the shared pixels live once the last editor releases them still needs a look.

For the values, I am adding a `followAudio` step that compares `synth_->renderedBlocks()` against `seenBlocks_`. When the count has changed, it records the tick in `seenBlocksTick_`. If no new block has arrived within `kAudioStoppedMs` (500 ms), it treats audio as stopped. `followLive_` then selects what `shownValue(tag)` returns: the live value or the stored one. Toggles go through `toggleState`, which maps anything at or above 0.5 to on. On open, `followLive_` starts false and the tick is backdated by the full timeout, so a window opened on idle audio shows stored values right away. Tick arithmetic has to stay unsigned so it survives the clock wrapping. `programRewritten_` records that Dice or Init rewrote the program during the current press. I also expose `isRecordingArmed` so that `ParameterKnob::onWheel` can refuse a wheel step while the next gesture is meant to record a bend.

Tests should pin down several things. The switch to stored values should happen once 500 ms pass with no new block, and the switch back should happen as soon as the block count advances. A freshly opened editor should begin on stored values. A value of exactly 0.5 should display as on. Two editors should obtain their images without decoding the pixels twice. A wheel step while recording is armed should leave the parameter unchanged.